Off Windows, the registry is a hive kept in a text file, and names there are matched with exact letter case. Windows itself ignores case. A hand-made .reg file, or a tool that spells key and value names its own way, leaves entries that install does not replace and uninstall does not remove. The context-menu install and uninstall should treat such entries as the program's own, exactly as Windows does.

Right now Platform::openRegistryKey hands back a bare QSettings. On Windows that is backed by the native registry, which already compares names without regard to case. Off Windows it sits on the registry-export text hive, and QSettings compares group and value names with case there. So an existing "\OSTRELPDFEDITOR" key, a "command" subkey, a "muiverb" value or an "ICON" value written by someone else is a different name, and both install and uninstall miss it. I want openRegistryKey to return a key object that wraps the QSettings and is told whether the store already compares names itself (Windows) or compares them with case (the file hive). In the second case the key looks up the existing spelling of value and child names below the opened key. Fixing this in the one place every caller opens keys is better than patching each caller's remove and write calls.

Callers that include QSettings directly need to move to the new header, and the test dump helper has to reach the underlying settings. The context-menu test should feed in a layout with the key, subkey, class and value names recased. Install must end in the exact current layout and uninstall must leave nothing. A separate hive test should pin read, write (the spelling stays as first created), value removal, subtree removal, nested paths and absent names.